Today every part of the window layer runs on the UI thread, and nothing lets a worker thread hand work to a window. Code that finishes on a background thread (a load, a download, a computation) has no supported way to get its result back onto the window's thread, where controls may be touched. I want a window to be able to accept callables from any thread and run them on its own thread, in the order they were handed over, without trusting whatever a stray or foreign message might carry.

The window layer covers the dialog procedure, the modal loop, timers, docking, DPI and the various helpers, and all of it assumes the UI thread. Nothing marshals work from another thread onto a window's thread. The usual Windows answer is to post a private message. The open question is what that message carries and how the receiving window decides to act on it. The project already has cpp::threading::task_queue and job in am-threading.h, so I can store the callables there and let the message serve only as a wake-up.

The obvious shortcut is to put a heap pointer to the callable in the message and have the window call through it. I don't want that. Any process can post WM_APP messages to a window, so the receiver would end up dereferencing an address it cannot check. Instead, a window_task_queue pairs the HWND with a task_queue that the window owns. post_task enqueues the callable and then posts posted_task_message with the queue's own address in wParam. run_posted_tasks, which is meant to be the first step of process_message, acts only when the message id matches, wParam equals the address of the queue the window actually holds, and the HWND is that queue's window. Only then does it take one task and call it with 1. Anything else returns false and runs nothing.

Because the address travels in the message, the queue must stay in place while tasks are outstanding. I'll state that requirement in the header, even though the moves are defaulted. A default-constructed queue has no window and no storage, so posting to it throws. Capacity is rounded up to a power of two of at least 256. What enqueue does when the queue is full still needs a look. I send one message per task and run one task per message, so a burst keeps its queue order and a single message never drains unbounded work. Tests should pin down several cases: a task posted from another thread runs on the window's thread; several tasks run in order; a message with a foreign wParam or a different HWND returns false and runs nothing; and unrelated messages pass through untouched.